The F12 support download reports how it ended through a Portuguese-named result type, ResultadoSuporte. That is out of step with the English naming the codebase is moving to. The type should be renamed to SupportResult, with its callers and tests updated and behaviour unchanged.

Today the header declares the enum class ResultadoSuporte with values such as NaoConfigurado, Cancelado, SemConexao, FalhaDownload, HashDiferente, Iniciado and FalhaInicio. BaixarSuporteRemoto returns that type. Other identifiers around the workstation code are being moved to English names (IniciarJanelaModelo becomes startBaseWindow, and the login helpers are renamed too). I want the result type to follow the same convention. I am renaming only the type to SupportResult. The enumerator names and the function name BaixarSuporteRemoto stay as they are, which keeps this step narrow. The doc comment on the enum and the function comments need no change.

Everything that names the type has to follow. The function definition and every return in the implementation need updating, and so do the test expectations that compare against Cancelado, SemConexao, HashDiferente, Iniciado and NaoConfigurado. Any other caller probably still uses the old name and needs a search. There is no behaviour change, so the existing support-key tests, compiled against the new name, should pin down that every path they exercise still returns the same outcome.